In the scale benchmark, extra site keys from $QMB_SITE_KEYS cannot override the built-in defaults. Setting BAUDRATE=9600 to match a paced RTU simulator has no effect, because the default BAUDRATE=115200 is still the one used. Keys from the environment should win over the defaults so that a run can be set up without editing the source.

Right now main builds each site's key list from its defaults: description, a port or an address, BAUDRATE=115200 for RTU, and LOCALCLIENT=TRUE. It then appends bench::ExtraSiteKeys() after them with bench::Joined(keys, ExtraSiteKeys()) and passes the result to OpenSite. When the same key appears twice, the first one is the one read. So an environment BAUDRATE lands behind the default and is ignored. Keys that are new, like POLLMODE=FAST, work only because nothing shadows them.

The smallest fix is to swap the argument order to Joined(ExtraSiteKeys(), keys). That puts the environment keys first, and they win. I'd rather not strip duplicates out of the default list or change OpenSite's first-wins rule. That rule probably matters elsewhere, and the order alone already gives the precedence I want. Because the extras now come first, they also take precedence for DESCRIPTION, BP3/SP3 and LOCALCLIENT, which is the intent. It is worth checking that Joined just concatenates in order. I'll add a comment at the call and note the precedence in the header's description of $QMB_SITE_KEYS. A check should confirm that a site opened with BAUDRATE=9600 in the environment really runs at 9600, and that a run with no extras behaves as before.